The favourites popup and the add-favourite command work against the raw profile through a separate favourites store. The rest of the program keeps its settings in a settings object, so favourites can fall out of step with it. The popup's listing, deletion and adding should all go through that one settings object.

Right now CFavoritePopupHost::Show takes a CProfile and passes it to CDlgFavoriteList. OnDelete there calls Favorites::Delete on the profile. The test host builds a fresh FavoriteMap with Favorites::Load for each show, so the list and the store are two separate paths to the same ini data. I want CSettings to own favourites. Then the popup, the add dialog and the tests all read and write one copy, and deleting a row updates the same data the window later shows.

The host header will include platform/favoritesettings.h for FavoriteMap instead of favoritestore.h, and it will forward-declare CSettings instead of CProfile. Show keeps its shape: it still closes any popup already shown and copies the map. CDlgFavoriteList keeps a CSettings pointer, and OnDelete still drops the row only when DeleteFavorite succeeds and bails on a null pointer. AddFavoriteFromDialog changes signature to match, and its comment should now say a message box appears when storing fails. The tests should build CSettings over the profile, add favourites through it, and reload before each show. They also need to check that a deleted favourite can be added again.